The message box capture used by the Win32 tests carries its own waiting machinery: an auto-reset event that is signalled after every recorded message, plus a hand-written timeout loop around it. The test code already has a shared way to wait for a condition with a timeout. Keeping a second, separate mechanism here means more handles to create and close, and more code that can drift. The capture should keep the same wait-for-N-messages behaviour and the same timeout semantics, without owning any kernel objects of its own.

Right now the MessageCapture constructor creates an unnamed auto-reset event in m_hSeen. Record sets it after leaving the critical section, and the destructor closes it. WaitFor loops: it reads Count() under the lock, measures elapsed time with GetTickCount, returns false once the timeout is used up, and otherwise blocks on the event for the remaining time. That works, but it duplicates what fnWaitUntil in SearchTestSupport.h probably already does for other tests, namely polling a predicate until it holds or time runs out.

I'll make WaitFor an inline member in the header that calls fnWaitUntil with a lambda checking Count() >= nCount, and pass dwTimeoutMs straight through. Count() takes the lock, so the predicate is fine to run while hook threads record messages. With no waiter left for it, the event has no purpose. m_hSeen comes out of the class, the constructor's initialiser list, Record and the destructor, and the source file's comment about the worker-thread wait goes too. The header needs to include SearchTestSupport.h.

I still need to check how fnWaitUntil polls. Whether it sleeps or pumps messages affects tests that wait on a worker's message box. I also need to confirm that its timeout is a DWORD in milliseconds with the same "false on expiry" meaning. A test should pin down two cases: WaitFor returns true once a worker thread's hooked message box has been recorded, and it returns false within roughly the timeout when no message arrives.